The status line at the top of the window uses one fixed colour for every message. It is yellow, or orange in Mazatrol mode. An operator at the machine cannot tell from across the shop whether a transfer is running, waiting on the machine, finished, or failed, or whether the port is simply ready. The text colour should show what the status means: transferring, held by the machine, finished, failed, or idle. The flow light should also go back to idle once a transfer ends, whatever the machine last signalled. Without this, the operator has to walk up and read every message.

Right now `attach` wires `form.status_shown` and `form.flow_shown` straight through to `status_changed` and `flow_changed`. Nothing says what kind of message the text is. The top bar styles the label yellow, or orange for Mazatrol, no matter the content. The controller already knows most of the answer. `phase()` tells Armed and Held apart from Sending, Receiving and Finishing. `end()` gets a `TransferOutcome` with a kind. `link_.port()` says whether the port is open. So I want the controller to work out a status kind and emit it as its own signal. The top bar can then colour by kind, and in the idle case by the Mazatrol flag. I don't want the view parsing message strings to guess meaning.

The kind is derived state. I'll compute it in one place, `current_status_kind()`, and re-run it whenever something it depends on changes. A change-only emit means the view isn't repainted for nothing. The inputs that change are: new status text, a flow change (held versus going on), the end of a transfer, and a start that gets abandoned before anything went out. The abandoned start matters because `active_` goes back to false there, so the kind has to drop from Transferring back to idle or failed.

The awkward cases come from ordering and from texts that describe the port, not the transfer. The engines show a transfer's last text just before they report its outcome. In that window `active_` is still true and the phase may already be Idle, so I treat it as Transferring until `end()` records the outcome. After a transfer ends, its kind (Finished or Failed) should stick until the next `begin()` clears it. The exception is a message that reports the port's state, such as "Ready" after a Reset. That one should be white if the port is open and red if it is closed, even though the transfer was cancelled. Text alone can't tell me this. So the link sets a flag just before such a message, and the status hook consumes that flag with `std::exchange`. That way it applies to exactly one text and no later ones.

In `end()` I also turn the flow indicator off. The last XON/XOFF or CTS state should not leave the light showing "clear to send" after nothing is running. That call goes through `flow_shown`, so refreshing there again is harmless. The header needs the new signal, the accessor, the two private helpers, the `optional` ended kind and the two port-state flags. The main window connects `status_kind_changed` to the top bar. `begin()` resets the ended kind.

Tests should pin down a few things:
- Held and Armed map to Held.
- A finished transfer stays Finished after its last text.
- A Reset "Ready" shows Idle with the port open and Failed with it closed.
- An abandoned start returns to Idle.
- The flow light is off after every outcome.
- The signal is not repeated when the kind is unchanged.